The image-processor facade has no way to run neighbourhood filters or morphology. Callers need blur and max filtering, square dilation/erosion, disc-shaped open and close, Canny edge detection and a running-mean accumulator through the same singleton. Without these, every caller has to drive the lower-level primitives itself.

Today the facade's public section stops at channel conversion and copying (convertChannelNum, copyChannel), so nothing in it reaches a filter or morphology primitive. The morphology state cache already exists as a non-copyable class meant to be used by open and close. To serve them, it needs createState and getState keyed on ROI size, channel count, radius and disc-versus-square, and the state should be rebuilt only when those change. Open and close should take the facade's mutex, since the single-entry cache is shared across calls.

I am declaring blur, maxFilter, dilate_erode, open, close, cannyEdges and mean, and documenting their contracts in the header. The filters process the inner block a mask radius in from the edges, reset the ROI to the whole image, and return code 5 when the image is not larger than the mask. dilate_erode uses the sign of size to choose the operation: a negative size dilates with a square of side -size, and zero or a positive size erodes. That is compact but easy to misuse, so the comment states it plainly. mean updates the accumulator in place as ((n-1)·acc + image)/n, rounded to nearest.

Tests should pin down a few points:
- code 5 for an image no larger than the mask;
- the ROI being the full image afterwards;
- the sign convention of dilate_erode;
- mean's rounding at half-values;
- open and close giving the same results whether the cached state is reused or rebuilt after a size change.